The screen object holds music state that has nothing to do with drawing: each music kind's level setting, the volume of the last file played by name, and whether MIDI is paused. That state should live with the sound side so screen resets stop touching it and ownership is clear.

Right now `SoundManager::PlaySoundFile` writes the requested volume into `gScreen.lastSoundFileVolume`, and writes it again when the file's second line gives a volume. The map code reads `bgmSetting`, `bgsSetting` and that last volume back from `gScreen` when it restarts map music. None of this is screen state, and it is not saved. Moving it into a small global struct declared next to `SoundManager`, and defined beside `gSoundManager`, keeps the music values together. I prefer this to making them `SoundManager` members, since they sit beside the manager and the saved record and title processing resets them on its own. Here the change is defining the new global beside `gSoundManager` and swapping `gScreen.` for it at the two volume writes.

Other code has to follow. The map restart and the MIDI pause logic switch over, and every test fixture that resets `gScreen` now also resets the music settings. Tests should confirm three things: the last file volume follows the file's number line, replaying the same BGM sets its setting to 100, and a volume-zero MIDI reports paused until a fade gives it a level.